A message copied into a local folder is lost if its recipient name is "<Deleted>". When it is read back, the folder treats the record as deleted. This also happens when the name becomes the mark after surrounding blanks are trimmed, after it is cut to the field width, or when a NUL ends it early. A live record must never read as deleted. Such a name should be stored with look-alike brackets instead. Names that only contain the mark, or use another case, should be stored unchanged.

FolderMessageStateOf decides a record's state from the To field, which is 75 bytes wide at OffTo. The existing messageStates test already drives that by putting text into the field. FolderMessageRecordBytes writes ToName into that same field with no check. So a user-chosen name that is stored as exactly the deletion mark comes back as a deleted record. That defeats the read-back check StoreRecords now does, which expects the live record it wrote.

I won't change how deletion is recognised, since the marker probably has to stay as it is. I'll adjust what the writer stores instead. After encoding to code page 1252 and cutting to width, if the field (trimmed, and up to any NUL) would equal the mark, I'll replace the two brackets with the single angle quotation marks, bytes 0x8b and 0x9b. The name still looks the same to a reader and no longer matches the mark. The check has to run on the bytes as they will actually sit on disk. "<Deleted>" followed by 66 blanks and "tail" is only the mark once cut to 75 bytes. A name with a NUL after the mark is probably read only up to the NUL.

Edge cases the test covers: the bare mark, the mark among blanks, the mark produced by the cut, and the mark before a NUL all store the altered bytes. "<Deleted> by moderator" and "<DELETED>" are stored untouched. The test builds a record, serialises it, and asserts two things: the state is Live, and the trimmed To field bytes are exactly the expected ones.